The names-reply handler reads a few names ahead and prefetches their buckets in the people and members tables before applying them in order. That path is complicated, and its cost is not shown to be worth it. It should fold each name into one short buffer and apply it in turn, giving the same model as before. The random-lists test comment should describe what it now covers.

Today on_names_reply keeps a ring of eight Pending entries. Each entry holds a 64-byte folded key, an optional HashedName, the symbols and the nick. Before a name's turn comes, ask_for_bucket asks for its buckets in the people and members maps. A nick longer than the slot drains the ring first and is then applied at once through long_key. Keeping order across the ring, the drain and the long-nick path is fiddly. It also pulls in the prefetcher header and <optional>. I am replacing all of it with a single short_key buffer. Each name is folded with fold_ascii or fold_bytes and hashed once, a long nick still goes through irc_casefold_into, and names are applied one at a time.

The test RandomListsAgreeWithThePlainForm compares against the plain form after every reply, so its checks still hold. Only its comment talks about names "taken ahead of their lookups" and applied "in their turn", and those words no longer describe anything. I am rewording it to say the lists run long, with repeats in other cases among them and nicks too long for the fold's short buffer.